When the window releases the export engine while a queued export job is still running, the job ends up holding the last reference. The engine is then destroyed on that queue's own thread, and teardown waits for that same thread to stop, so it hangs or crashes. The engine should always be torn down cleanly, wherever its last reference goes away.

Right now ExportEngine::create wraps the new engine in a plain shared_ptr, so whichever thread drops the last reference runs the destructor. Queued work holds the engine weakly, but while an item runs it locks a strong reference. If the window resets its pointer during that run, the reference count reaches zero on the serial queue's worker. The destructor then waits for that queue's thread to stop, which is the thread it is running on. I don't want to make every queued item avoid strong references, because they need one while they execute. So the fix belongs in ownership: a custom deleter that captures the creating thread's id. On that thread it deletes directly. On any other thread it attaches an idle source to the default main context and deletes there.

One edge case: if the main context never iterates again, the engine leaks. I accept that. The engine is probably created on the main thread, and I should check that assumption. For the test, post a job that holds a strong copy, sleeps, then resets it. Drop the test's own reference, pump the main context until the job reports it has released, and expect the weak_ptr to be expired with no crash on the queue thread.